The speech benchmark still includes ComponentLibrary.h and EspeakEngine.h by bare name. The headers are being grouped into subfolders (components, speech and others), and once that happens the old includes no longer resolve, so the benchmark stops building. It should include them by their folder-qualified paths, as the rest of the code now does. Its shared sentence constant should also lose the "k" prefix, to match the naming used in the speech tests.

Right now this benchmark pulls in "ComponentLibrary.h" and "EspeakEngine.h" as if every header sat on one flat include path. The other sources are moving to paths like "components/ComponentLibrary.h" and "speech/EspeakEngine.h". If this file keeps the bare names, it probably only builds while the build system still exposes every subfolder as an include root, and that is exactly what the reorganisation is moving away from. I could add the new subfolders to the include paths instead. That would hide where each header lives, though, and it would let this file drift from the others. So I am writing the qualified paths directly. "jabbly/members.h" is already qualified, and I leave it as it is.

The second part is cosmetic. The sentence constant kSentence becomes Sentence. The speech test is dropping the same prefix from its long-line constant (kLongLine becomes LongLine), so the two files should read alike. The constant is used in four benchmarks: BM_Speak_UntilReturn, BM_SpeakAndStop, BM_Baseline_SynthesizeIntoMemory and BM_Stop_UntilSilence. All four need the new name or the file will not compile. Its text stays exactly the same, so the results remain comparable with earlier runs.

Nothing about what the benchmark measures changes. The Engine fixture, the pause and resume timing around StopSpeaking, and the audio_s counter all stay as they are. To verify, I will build the benchmark target against the reorganised tree and run it once to confirm that all four cases still register and run to completion. No new test is needed. The compiler catches a wrong path or a missed rename.